The zoom math header is moving out of the core directory into another module. The zoom box widget must keep building against the new location. While touching it, the per-column byte offsets in the widget's painting loop should be computed in the index type rather than in int.

ZoomBox includes "core/Zoom.h", probably for stretchedSource. Once that header moves, the include must point at the new path. The ZoomWindow source and the zoom unit test include the same header, so they need the same update. I also have to grep for any other includers and check that the build files list the header and test in their new place.

In paintEvent, each entry of sourceColumns is 3 times the source column, and that product is currently computed in int before being cast to std::size_t. I would rather cast the result of stretchedSource first and multiply in std::size_t. The value does not change for realistic widths, but the arithmetic then happens in the type the offset is stored in, which probably also quiets an implicit-widening warning. If stretchedSource ever returned a negative value, either form would wrap, so I still need to check its range. A test should pin down that stretchedSource still maps columns as before from its new header. The painted zoom output should stay pixel-identical.